The mono and stereo checker test suites each carry their own copy of the same cases: the version resources, the VST 2 and VST 3 exports, the LEDs being whole frames at their places, the tooltips, switching processing off, the host that gives no time information, and the Windows line ends of the saved log. The copies drift apart and every fix has to be made twice. These shared cases should be written once and run against both checkers in both formats, while the cases that belong to only one checker keep working as they do now.

Today CheckerFixture derives from testing::TestWithParam<Format>. SetUp loads the module with Checker::Load(GetParam(), mModuleName). SavedWindowsLog picks "VST" or "VST3" for the expected log header from GetParam(), and Restores adds the "program" restore only when GetParam() is Format::Vst2. MonoChecker and StereoChecker derive from it, passing only the module name, the channel count and the save-button position. Because the fixture ties the test parameter to a bare Format, any test built on it has to be parameterised by Format alone. A single suite that runs over both checkers needs a parameter that names the checker as well as the format, and this fixture cannot accept one.

So I want the fixture to stop owning the parameter. It becomes a plain testing::Test that takes the Format in its constructor and stores it in mFormat, and SetUp, SavedWindowsLog and Restores read mFormat instead of GetParam(). A parameterised test then derives from testing::WithParamInterface of whatever parameter type it needs, plus CheckerFixture, and passes the format on from its constructor. GetParam() is usable in a derived constructor, so MonoChecker and StereoChecker keep their shape, with GetParam() as a new first argument. I could template the fixture on its parameter type instead, but a constructor argument is simpler and keeps the fixture's definitions in this file.

With that in place, the duplicated cases move out of the mono and stereo files into one shared test file, and those files' header comments point to it. Cases that only one checker has stay where they are, and they still call GetParam() themselves for Log and Header. In SaveLogOffer I also switch the pump after the file dialog from HostWindow::Pump to vq::wincapture::Pump, which means including <vq/wincapture/Input.h>. Whether HostWindow::Pump has other callers still needs a look.

The tests themselves should pin down behaviour that does not change. The saved log's header should still say "VST" for Vst2 and "VST3" otherwise. The program restore should appear only for VST 2. Each shared case should run for both module names with the right channel count, so that SetUp's ASSERT_EQ(mChannels, checker->Channels()) is still checked.